In the Add Sequence dialog, a screen reader finds the folder tree, the list of pictures in the chosen folder and the image-sequence list with no names, so users can't tell the three lists apart. Each should announce a short, translatable name: "Folders", "Pictures in the folder" and "Image sequence". These should match the wording used for the same kinds of widgets elsewhere in the application.

The AddSequenceDialog constructor builds folders_ as a QTreeView, and fileList_ and sequenceList_ as QListWidgets. None of them has an accessible name. fileList_ and sequenceList_ carry object names, but those are for code and tests, not for assistive technology. The tree has a hidden header and shows only the name column, so there is no visible caption it could borrow. A screen reader therefore reads out only "tree" or "list", and the user can't tell which list is the source and which is the sequence being built.

I'll call setAccessibleName on each widget right after it is constructed, wrapped in tr() so the names are translated. I prefer this over adding visible QLabels with buddies, because buddies apply to focusable inputs and new labels would crowd a grid that uses fixed sizes. The same names go onto the matching widgets in AviExportPage, so both screens announce the same thing. A test should find fileList and sequenceList by object name and check their accessibleName() values. It should also check that the folder tree is named "Folders". The tree has no object name, so the test has to reach it another way or one has to be added.